The query that says what stands at a path (missing, a plain file, a folder, or something else such as a device) is named `FileKind`/`fileKindAt`. We want it called `FileType`/`fileTypeAt` everywhere, so that the name reads consistently in every caller and test, with no change in behaviour.

This Windows file asks what stands at a path in two places. `replaceFile` hands anything that is `kOther` to `writeInto` rather than renaming over it. `openStoredFile` maps `kMissing` to `StoredFileOpen::kMissing` and `kOther` to `kNotRegular`, so a device such as NUL or CON is never opened to be read back. The only change here is to spell the enum and the function with the new names. The cases, their order and the `default` branch stay as they are. I want a pure rename and no new alias kept for the old name. Otherwise both spellings would live on side by side.

Everything that uses the old name has to move in the same step, or the build breaks. That means the POSIX and Windows definitions, the settings-folder checks, the state file's refusal, `makeFoldersFor`, the POSIX `replaceFile`, and the tests. The header that declares the enum probably needs the same rename and still needs a look. No new test is needed. The existing ones on devices, FIFOs, folders and missing paths should pass unchanged under the new names.